From the cash box window, a sales box's closing report prints the generic closing listing. It shows no cashier, and it cannot say that the person holding the box now may not be the one who opened it. There is also no way to get a restaurant sales report from this window. Sales boxes need a closing report that names the right cashier, plus a sales report. The sales report should cover the box under the cursor, or every box when the cursor is on none.

Today PRINT_CIERRE checks for an open shift and then always calls RunClosingReport with kind_, business_, the box and the shift. For sales boxes that ends in the shared sales listing. The sales listing is being pulled out as PrintSalesListing, which can take a blank box and then lists every box with a box column. So I branch on kind_.sales() and call a sales-specific closing report with an explicit cashier. The cashier is the tricky part. slots().sales_cashier describes this workstation's holder. It applies only when the box under the cursor is the one held here. I compare slots().code against PadRight(box->code, 2), since codes are padded. For any other box I pass an empty string, so the report falls back to that shift's own cashier and does not mislabel it with ours. I leave the non-sales path exactly as it is.

I also add a kSalesReport button, only for sales kinds, wrapped in RunOperation like the count operation. REPORTE_VENTAS takes BoxUnderCursor(). It passes the box's code, or an empty string when there is no box, to RunRestaurantSalesReport, and the empty string probably means all boxes. Tests should check that a held box prints the workstation cashier and a different box does not. They should also check that no cursor box gives an all-boxes report.